Printing one character right after a cursor move marks the row for refresh twice: once in the move and again in the print. This is wasted work on a very common pattern, where programs jump to a cell and paint it. The print should skip the mark when the move has just made it. It must still mark its own row whenever that mark is gone or stale: after the update ranges are cleared, or after the view has scrolled under the row. Both the screen update range and the scroll-invariant range must stay exactly right. Tests must lock this down.

Today `setCursorOnScreen` marks the row it leaves with `updateRangeForBuffer`, and marks the row it reaches too when that row differs. Then the single-character branch of `handlePrint` calls `updateRangeForBuffer(screen, screen.y())` again for the same row. Since the ranges are spans that only grow until cleared, the second mark changes nothing in the usual case. My plan is for the move to mark both rows in one step and remember the row it reached, together with `yDisp()` at that moment. The print then marks only when its row or the view top differs from that. I prefer this to dropping the print's mark outright: a print can follow a clear or a scroll with no move in between, and then nothing else marks its row.

The remembered row is only valid while the ranges hold it. So `clearUpdateRange` and `updateFullScreen` must forget it. Keying on `yDisp` covers the case where a line feed scrolls the view under the row: the same screen row then sits on a different buffer line, and the scroll-invariant range has to take the new line.

The test should pin down each way the shortcut could go wrong, and check both ranges.
- A move, then a clear, then a print must give {5,5}.
- A move plus print, then a clear, then another print must also give {5,5}.
- With 29 line feeds on a 25-row terminal, the view sits five lines into the scrollback. The screen range stays {5,5}, but the scroll-invariant range must be {10,10}.
- A move after a clear marks both rows, so the range is {2,8} and the print adds nothing.
- A line feed at the bottom after moving to row 25 must leave the scroll-invariant range at {29,30}, so the print marks the row's new line.

Every case is fed whole and byte by byte. Feeding byte by byte splits the input, which can change which print path runs.